The holo buttons for the main menu (start, player, champions, options) and the level map's start are currently built as a side effect of loading the shared UI pictures. The buttons, with their places and captions, should come from the holo button code instead, and still be ready after either loading path.

Today the load screen reaches the UI pictures in two ways. loadEverything loads them all at once, and Update spreads the work over frames, calling loadUIImages when runtime reaches 180. Until now loadUIImages also made g_menuHoloButtons and g_roadmapHoloButton, so both paths got the buttons for free. That ties a picture loader to widget objects it should not own. I am moving the buttons into holo.cpp, where a unique_ptr list holds them and the globals only point at them. setupHoloButtons needs the UI pictures, so it has to run right after loadUIImages in both paths. The staged branch at runtime 180 becomes a block that calls both. This file probably needs frontend/holo.h now that the globals have left the resources header, and I still need to check that.

I could call setup inside loadUIImages, but that would keep the coupling I want gone. setupHoloButtons makes each button only the first time and resets its place and caption on every call. A second load therefore reuses the same objects, and the captions pick up the current g_lang values. The widget and dialog fixtures call loadUIImages directly, so each must also call setupHoloButtons. A test should pin down that all five pointers are non-null after setup. It should also check that calling setup again keeps the same pointers while the captions follow the language, and that destroyHoloButtons sets the pointers back to null.